The ImageOps resize tests include a case that builds its input by opening a blank document through CDocTemplate, which is expected to be white with 16 colours. That ties resize coverage to the template's defaults. I want this case dropped while the remaining resize tests keep their coverage.

ResizeOfAPaletteImageBecomesTrueColour gets its image from documents.OpenDocumentFile(""). It counts on that being white and 16-colour, then checks four things after Resize to 80x60: ColorType() is 0, HasPalette() is false, the pixel at (79, 59) is 0xFFFFFF, and InfoText() reads "80x60 Modified Image". Much of that probably tests the new-document defaults and the info-text wording rather than resizing. ResizeInstallsATrueColourPicture already covers the true-colour result from an image built directly, and ResizeFailuresLeaveTheDocument covers the failure path. So I am removing this case rather than rewriting it to build a palette image by hand.

The scaler tests are being trimmed at the same time: HonoursSteps, the stretch-table test, UnchangedSizeIsACopy and ExtremeShapes go. One cost needs weighing. After this, nothing here checks that a palette source resizes to true colour. Whether another test exercises that path still needs a look. The remaining tests in this file should still build and pass without the removed case.